Plain mails lose an empty line above the sender block. When the block is glued straight onto the mail text, the text's last line and the block's first empty line merge. Mails should always show two empty lines between the text and the name, whether or not the text ends with a line break.

SenderBlock joins its lines with CR LF, and by its header comment it opens with two empty lines, then name and company. Callers such as the SMTP sending test just append it to the text. The text's last line has no line end of its own, so the block's first break ends that line instead of making an empty one, and only one empty line probably remains. If the text already ends with a line break, plain appending gives a different gap. So the gap depends on how the text ends.

I want one helper, WithSenderBlock, that gives the text its line end and then the block. First it strips one trailing CR LF, LF or CR, so a text that already ends a line gets no extra gap. Only one line end is stripped, so empty lines the user typed on purpose stay. An empty text gives the block alone, with no leading break. I am not changing SenderBlock itself, since other callers may rely on its exact form. Those other callers that concatenate it still need a look. The SMTP test switches to the helper. Tests should pin down the exact string for text without a line end, with each of the three line-end forms, and for empty text.